The uninstall view model keeps its own bookkeeping for simulated package removals: plans and errors per app, a round counter that drops stale simulations, and an in-flight count. This is mixed into an already large class and is hard to test or reuse on its own. That state should live in one focused place, and the confirmation alert should behave exactly as it does today.

Today UninstallViewModel holds m_plans and m_simulationErrors keyed by app id, plus m_simulationRound and m_simulating. Several of its methods reach into that state. confirmationAlsoRemoves builds a sorted, de-duplicated list that leaves out the packages the user already chose. confirmationAlsoRemovesMessage builds one "Removing %1 also removes: %2" sentence per app whose list is not empty. removeSelected reads each package target's alsoRemoves as the only extras it may confirm, and clears both hashes afterwards. I want all of that in a PackageConfirmation member. The view model only forwards calls to it and relays its changed, simulatingChanged and removesSystem signals to confirmationChanged, isSimulatingChanged and markRemovesSystem.

The header should include the new type's header instead of packageremover.h. isSimulating should delegate to the member. Because the .cpp still uses PackageRemover::Progress, I need to check that the type is still reachable, probably through the new header. The tricky parts that must carry over are the round check that drops an older alert's result, the chosen-package exclusion, the sorting, and "no simulation means nothing extra removed". Tests should pin down each of these, along with the sentence text and the signal relays.